In the settings form, the two port fields (edt_port and edt_port1) accept digits only. Today Tab, Shift+Tab and Delete stop working in them: pressing Tab does not leave the field, and Delete does not delete the character after the cursor. The user gets the "Inputan Hanya Angka" message instead. The digits-only rule should apply only to characters the user types, so that navigation and deletion work as in any other field.

TForm2::eventFilter watches key presses on edt_port and edt_port1. It takes the first character of the event's text and passes it to edt_portKeyPress. When that check rejects the character, the filter eats the event. The problem is that Qt fills in text for non-character keys as well: Tab and Backtab carry "\t" and Delete carries "\x7f". Because of that, these keys are checked like typed input, rejected, and probably raise the "Inputan Hanya Angka" dialog. I don't want to change edt_portKeyPress itself to allow control characters, because it is the per-character rule and it may be called elsewhere. The cleaner fix is in the filter: decide by key code. Tab, Backtab and Delete skip the check and go on to core::Form::eventFilter. All other keys with non-empty text are still checked. Backspace I leave alone, since the filter passes it today and I don't change that.

The test belongs next to the existing letter-rejection test. For each of the three keys and both port fields, it sets the text to "336" with the cursor at 0 and sends a key press carrying the key's real text. After Delete the text should read "36". After Tab or Backtab it should be unchanged. In every case no dialog should appear.